Building a Request for a module and mutation class is currently done only inside the Planner. The new URL-checking oracle needs to build the same kind of requests. The method, target, optional body with its hasBody flag, module and kind should be set in one shared place so the two callers cannot drift apart.

Right now Planner::add fills a Request by hand. It sets method and target. It copies the body and sets hasBody only when a body pointer is given. Then it sets module from module->name and kind, and after that note and big. The new URL oracle sends its own writes and operations, and it needs requests built exactly the same way. The easy thing is to copy those lines into it. Then there would be two places where the hasBody rule could get out of sync, and the Planner is not something the oracle should reach into. So I am pulling the common part out into a free function next to the Client code and declaring it in the header beside Request.

The function takes the body as a pointer, because null is how Planner already means "no body", and I keep that meaning. It sets only the shared fields. Note and big stay with the caller, and so does readOnly, which is new and defaults to false. Planner::add becomes one call plus its note/big assignments, so what it produces should not change. A test should check two things. A null body gives hasBody false with an empty body. An empty string body gives hasBody true.